Catalogue readers swallow every exception and quietly fall back. Examples are the SQL Server metadata queries for keys, indexes, triggers, constraints and extended properties. A lost connection, a time-out or a broken query is then treated like an old server without the view: the fact is silently left out and the run carries on. Only real catalogue gaps should be skipped, each with a warning naming the fact left out. Any other error should end the run.

Today each catalogue read is wrapped in a catch of std::exception. The handler either returns the driver's generic list from TDBVendorOp or drops the fact. TryExecuteSQL and TryQuery1 do the same. So any failure at all, including ones unrelated to the database, becomes "this server lacks the view". Nothing is logged. I want a shared helper in this header that takes the EDbError, logs "<fact> not read: <message>" as a warning and says whether to fall back. The caller rethrows when it says no. It counts as a gap when the kind is MissingObject, NoPrivilege or NotSupported, and Other means rethrow.

The vendor ODBC drivers (Oracle, Db2, SQL Server, Sybase and so on) often report a missing view or privilege as plain SQLSTATE 42000. So I add an ODBC variant that also accepts Other with that state. The SQL Server reader uses that variant. The probes in TryExecuteSQL and TryQuery1 narrow to EDbError but keep swallowing every database error, because a refusal is their answer. The SQL Server rule-column try/catch is really a column-existence test, so it becomes a FindField check. The header needs a forward declaration of EDbError, and the source needs uDbAccess.h. Tests should check each kind's result from both helpers, the 42000 case, the warning text, and that a non-database exception now propagates out of the probes.